Kept versions can't be brought back from the tray today. Its menu offers only Start Monitor, Stop Monitor, Show, Hide and Exit. A "Restore..." entry should sit just below Stop Monitor, open the restore window, and be pinned by tests in every front end.

The tray menu is built from the shared kTrayMenu table. It has seven items: Start Monitor, Stop Monitor, a separator, Show, Hide, a separator, and Exit. The Win32 layout test walks those seven by position. It checks each item's ID against ui::TrayMenu() and then checks the caption. I add "Restore..." to the shared table right after Stop Monitor, so the start and stop group stays together ahead of the first line. Every front end then gets the entry from that one place, and I don't hand-build it per front end. In the Win32 frmMain, the menuRestore command goes to a new menuRestore_Click event. That event leads to ShowRestoreWindow, which creates the owned RestoreWindow lazily. The destructor has to release that window first.

In this test, both the expected count and the loop bound change from 7 to 8. The expected array gets "Restore..." in third place. The separators move to positions 3 and 6, and the loop's other checks still cover every position. The Qt tray test and the layout test need the same new order. Behaviour tests, probably in a driver-based suite, should prove that the item actually opens the window.